The audio stream test repeats the same steps as the MIDI input tests: list the MIDI inputs, find a named port in the device list, open it, and wait until it is heard. These copies can drift apart. The test should use one shared way of doing this so every test opens devices the same way.

Today the audio stream test calls listMidiInputs, reads the device list with listItems, uses std::find to locate "keyboard:port", sets synthState.midiDevice to that index, calls openMidiInput, asserts the handle is non-null, and then waits for an active-sensing byte (0xFE). The MIDI input test file has its own entryOf and listOpenAndHear helpers doing the same thing. With two copies, a fix to one is easily missed in the other.

I am moving the lookup and the open-and-hear sequence into the shared test helpers as deviceEntry and a listOpenAndHear that takes a port name and a send callback. The audio test then collapses to a single assertion, and its <algorithm> include goes away. There is one edge case. When the port is missing, the old code asserted on the find result, and the helper instead passes -1 as the device. The helper still fails on a null handle, but the failure message is less specific. The behaviour under test, that the pitch plays after silence, stays the same.